Under metacity, another program's override-redirect pop-ups keep showing over the lock's front window. Each repair raises the front window, and metacity then puts every override-redirect window back on top. The pop-ups should be lowered without raising the front window. A pop-up that cannot be kept down should be reported, not retried forever.

Right now Check sets raiseWanted_ when PopUpsOver() is non-empty. Repair then configures each pop-up to the bottom, clears the backdrop and updates front_. It also restacks and raises the front window in the same pass. Metacity restacks every override-redirect window above the top of its own stack whenever it restacks anything, so raising the front window undoes the lowering. I'll move the lowering into a separate Lower() method, called from Check. It is throttled by the same budget_ (WaitMs/Spend, rescheduling check_), and pop-ups no longer set raiseWanted_. Lower keeps the clear_area and front_->update() for xfwm4's compositor.

I'll count the lowerings per window in lowered_. That way PopUpsOver and Covered can probably give up on a pop-up that keeps coming back, instead of treating it as a reason to raise again; I still need to check both functions.

The end-to-end test must not count a moment when a pop-up is briefly gone as clean. It should require the screen to stay clean for 300 ms. Under metacity, a bypass-WM window that stays up is logged rather than failed.